Image sequences rendered as PQ or HLG HDR are mislabelled. DPX frames claim BT.709 colour, and PNG frames carry no colour signalling at all, so other tools read HDR pixels as ordinary SDR. Each still image should say truthfully what signal it holds.

Right now the image tagging only knows frame rate and timecode. WithDpxTags always writes the BT.709 code into both the transfer and colorimetric bytes, and nothing tags PNG output at all. With the new HDR colour choices, that produces frames whose headers contradict their pixels. DPX has no code for PQ or HLG, so the honest thing is to write "user defined" there when the picture is HDR. I add an Hdr flag to TImageTags, defaulting to false, so existing callers keep their BT.709 tags. PNG can state the signal exactly with a cICP chunk. It carries H.273 codes: BT.2020 primaries, PQ or HLG transfer, identity matrix and full range.

The new WithPngColour puts the chunk directly after IHDR, because cICP has to come before the image data. That needs a PNG CRC routine. It refuses input too short to hold a header, or whose first chunk is not IHDR. Callers in the sequence writer still need wiring to pass Hdr and the PQ/HLG choice. Tests should check the byte position, the four code bytes, the CRC against a known value, and that SDR DPX still gets code 6.